Every place that saves a whole file has its own copy of the write-to-temporary-then-replace logic, and the copies differ: some refuse direct writes, others don't. The folder export command should save files the same way as the rest of the application, and still report why a write failed.

Today the folder export command opens a QSaveFile on the target and writes the blob that readBlob returns. Success requires the open to work, the byte count to match and commit to succeed. On failure it prints the target and file.errorString() through console.fail, counts notWritten and moves on. Other save paths carry near-identical helpers that differ in detail. The picture saver sets setDirectWriteFallback(false) and calls cancelWriting on a short write. The GUI folder export does neither. So the same operation can behave differently depending on which code saves the file.

I am switching this call site to the shared writeWholeFile from store/wholefile.h and dropping the QSaveFile include. I pass a QString out-parameter so the console message keeps a reason after the target. I still need to confirm that the helper's error text is as informative as errorString was. Tests should cover three cases. A successful export writes exactly the blob bytes. A target in an unwritable directory produces the failure message and increments notWritten. An existing file is only replaced once the new content has been fully written.